When I hover over a day in the month view, nothing tells me which remembered days fall on it. I have to open a dialog to find out. Resting the pointer on a day should show its remembered names, one per line. A day with none should show no tip.

In bindMonth, the date canvas already has its presses, keys and wheel notches routed into handlers that take the WindowState. Hovering, though, does nothing, because the canvas has no tooltip of its own to show. Setting one fixed tooltip string on the whole widget would not work, since the text depends on which day lies under the pointer. So the canvas should handle the ToolTip event itself and emit a tipAsked signal with the local and global positions. One exception: when the canvas does carry a tip of its own, as a title-bar button does, the event should fall through to Qt as before.

Here I connect tipAsked to a new onDateCanvasTip, in the same lambda style as the other handlers. That handler finds the day under the point with dayUnderPoint and offsets it by blankCellsBeforeFirst to index rememberedNames. It shows the names joined by newlines, or hides any tip when the names are empty, no day is hit, or no month is shown. A test should hover a day that has names and a blank cell, then check QToolTip's text.